The remote server lets a single SQL statement run for as long as PostgreSQL takes. One slow or runaway query from a console window can hold a database backend, and one of the limited connection slots, with nothing to stop it. I want a server setting, StatementTimeoutSeconds, that caps how long any one statement may run. A statement that goes over should come back to the client as a normal error whose text mentions "statement timeout". The session should stay logged in and keep answering the next request. The integration tests should cover this.

Today the integration suite starts the server with only two settings, IdleTimeoutSeconds=2 and MaxConnections=6. The tests check that idle sockets get dropped and that connections beyond the limit are closed at their start. Nothing bounds how long an accepted statement may run once it reaches the database. A query like pg_sleep of several seconds simply blocks its connection for that whole time. The server probably hands the SQL to PostgreSQL with no time limit, so the client waits until the database finishes.

I want PostgreSQL to enforce the limit itself, driven by the new StatementTimeoutSeconds setting, instead of a timer in the server's socket handling. The idle-timeout machinery points toward a socket-level timer, but that would only let me close the connection. The client would then get a dropped socket instead of a message. With the database doing the cancelling, the error comes back like any other SQL failure: the answer is false with a message. The client helpers already turn that into a RemoteError carrying the server's text. I expect PostgreSQL's cancellation message to contain the phrase "statement timeout", so the test can match on that without tying itself to the full wording.

The main edge case is what happens after a timeout. The cancelled statement must not poison the session. The next request on the same login has to succeed, and the login token must still be accepted. Batches are already atomic, since the batch test expects a failing second insert to roll back the first. A timeout in the middle of a batch should roll back the same way. I should also make sure the limit covers every path that runs SQL (query, exec, scalar, count), not only remote_query. I still need to check how the server wires the setting into its database sessions, so that it applies to each connection it opens.

For the test, I add the setting to the server's startup arguments as StatementTimeoutSeconds=2, next to the existing two. The new statementTime test logs in as admin and runs "select pg_sleep(5)" through remote_query. It asserts that the error text contains "statement timeout". It then runs remote_scalar("select 'still here'") and compares the result. Five seconds against a limit of two leaves a clear margin either way. Two seconds keeps the suite fast. I place the test after idleAndExcessConnections and before adminPasswordIsGeneratedWhenNoneIsGiven. That last test starts a second server without these arguments, so it is unaffected.

Raising the timeout in initTestCase is safe for the other tests only if none of their statements come near two seconds. They are small inserts, counts and selects, so that holds. The decompression-bomb case uses a 30000 ms wait on the socket, not a statement, so it is unaffected too.

Alongside this, the test sources are being rewrapped to a shorter line width with a space before brace initialisers. The long QVERIFY and QCOMPARE calls, the trailing comments and the QList of lambdas in sessionRules all get reflowed. The other test files and the client header get the same treatment. These edits change layout only, not behaviour.